32-bit icons with an alpha channel draw wrong. When an icon is built from a 32-bit colour bitmap whose pixels carry per-pixel alpha, the alpha is lost and the icon is drawn as if it were opaque, usually with hard or dark edges where it should fade into the background. Such icons should blend their colours over what is already on the surface when drawn normally, the way real GDI draws them. Icons without alpha should keep drawing as they do today.

The header says colour bitmap pixels are plain COLORREF values (0x00BBGGRR), with no place for alpha. CreateIconIndirect copies each colour pixel through colourAt, which presumably normalises it and drops the top byte. So even a 32-bit DIB written with straight alpha turns into an opaque icon, and DrawIconEx can only apply the AND mask and then the XOR image. Semi-transparent antialiased edges have nowhere to go.

I plan to widen the pixel convention so that a 32-bit DIB keeps alpha in the top byte (0xAABBGGRR). GetDIBits and SRCCOPY carry it, icons and image lists blend with it, and every other drawing operation writes 0 there. I will write that in the comment at the top of the header. The Icon gets a hasAlpha flag, set while copying colour pixels if any pixel has a non-zero top byte. For a non-mono colour bitmap the copy reads row(y)[x] directly so the byte survives. Mono bitmaps still go through colourAt. I also add a BlendOver helper next to MonoNearest. It takes straight source alpha and an opaque destination, blends each channel with rounding ((s·a + d·(255−a) + 127)/255), and returns an opaque result. I keep the alpha decision per icon instead of per pixel, so an icon that is all zero alpha still uses the mask path. That matters because most legacy 32-bit icons have zero alpha.

In DrawIconEx, blending replaces the mask/XOR path only when both DI_MASK and DI_IMAGE are requested. DI_MASK or DI_IMAGE on its own keeps the old behaviour. Indexed targets get the nearest palette entry. Tests should cover: alpha 0 leaves the destination unchanged, alpha 255 gives the source, a mid alpha rounds as expected, and an icon with no alpha bytes draws exactly as before. Image lists probably need the same blending, and that still needs a look.